In the Quillbarrow server test for refused requests, the over-maximum duration request calls the raw `indi_setprop` tool directly. The neighbouring request uses the `setprop` helper. The test should send every property change the same way, so it reads consistently and stays in step if the helper's behaviour changes.

In RequestsOutsideTheRulesAreRefusedAndChangeNothing, the first request already goes through setprop("Quillbarrow.DURATION.DURATION=2"). The out-of-range request with 20000 bypasses the helper and calls tool(QStringLiteral("indi_setprop"), {...}) directly. That is inconsistent. If setprop does anything beyond forwarding, such as checking or logging the tool's reply, this one request skips it. I will route it through setprop too. The follow-up checks stay as they are: waiting up to 10000 ms for DURATION._STATE to become "Alert", then expecting durationCombo to still read "2".

The one risk is that setprop might assert that the request succeeded. A refused value could then fail inside the helper before the Alert wait runs. That is probably why the raw call was used, so I need to look at setprop's definition before switching. If it does assert success, the helper has to tolerate refusals, or I leave this call alone. The test should still pin down both things: the Alert state appears and the panel value does not change.